When a job asks for a face the font service does not list, or one the engine cannot read, the text is drawn in a replacing face that has the needed script. That face's letters are placed where the requested face's letters would have gone. The requested face's widths come from its .notdef (0.6 em) or from a half-em substitute. Words then come apart with gaps, or letters pile onto one another, and text extraction breaks words up. The replacing face should lay its text out at its own advances, along a line and down a vertical line, so every word reads back whole.

Today, when a requested face is refused, the letters are drawn in a fallback face, but their positions come from the face that was asked for. The existing test for an unlisted face admits this. It says the replacing face's letters "keep the places of the face asked for", and it strips every space from the pdftotext output before looking for "First" and "Second". For an unlisted copy of DejaVu Sans, every Han, Thai or Devanagari character falls to .notdef at 0.6 em. For a face the engine cannot read, the substitute width is half an em. Neither width matches the glyphs that are actually drawn, so wide CJK glyphs overlap and narrow ones leave gaps.

The cause is that the positions are fixed before the face is swapped. The string the engine lays out carries per-character positions built from the requested face's advances, and the renderer honours them. I can't simply ignore supplied positions, though. A caller that passes its own spacing must keep it, so I need to tell engine-placed strings apart from caller-placed ones. The engine test already compares the string EngHostCreateString makes with the one laid out at each character's glyph advance. I'll extend that comparison so the laid-out string also carries SO_FLAG_DEFAULT_PLACEMENT on top of the made string's flAccel. When the face is replaced, only strings with that mark get re-placed at the replacing face's advances. Re-placing every string in a replaced face would be simpler, but it would move text whose caller chose its own spacing. The replacement logic itself still needs a careful look to make sure it reads the mark and leaves unmarked strings alone.

Edge cases. Combining marks that take no room, such as Thai vowel signs, the Devanagari virama and matras, must stay zero-width and sit at the end of the letter they mark. They must not push the next letter along. A font with "vertical angle 270" runs down the page, so advancing there means moving along y, not x. A vertical face whose line still runs along the page advances horizontally. I'll cover both of these separately. Hangul and Ethiopic go through the unreadable-face path, and Han, Thai and Devanagari through the unlisted one, so both kinds of refusal are exercised.

For the test I need character boxes, not just text. I'll add a jobtest helper, CharBoxes, that runs mutool's stext output on page 1. It parses each char quad into left, top, right and bottom (y downwards), along with the character's text. The new test runs each line through a fresh job. It checks a zero exit and a valid PDF. It checks that pdftotext, with spaces, newlines and form feeds removed, returns exactly the input text. It also checks that each box starts no earlier than the previous box ends, less 0.05, taking top against bottom for the downward line and left against right otherwise. Comparing against the end of the previous box rather than requiring exact abutment allows for small rounding and for zero-width marks. The check is strict enough to catch overlaps from a too-narrow requested width.

The gap side is caught by the read-back. With words whole, pdftotext should not insert spaces inside a run. So the older unlisted-face test can drop its space-stripping and its comment. It reads the output as is and still finds "First" before the form feed and "Second" after it.

The fixtures come from MakeUnlistedFaces and from tests/support/font_fixtures.py with "cut-directory", which builds the unreadable face. I'll assert that the script succeeded before using its output, so a fixture failure isn't mistaken for a layout failure.